When one read delivers several lines, the receive path copies the whole unhandled rest of that read for every line it cuts. The cost grows with the square of the read's size. Between lines, Serin also holds the text and CRs of later lines while the caller acts on an outcome. Lines should be handled the same as now, without that copying, and Serin should only ever hold the current partial line.

Today Take appends the read straight to s_.Serin, and NextLine finds the first CR there. It copies everything after the CR into a fresh string, drops one LF if it follows, and truncates Serin to the line. It then runs HandleLine and appends the saved rest back. So each line costs a copy of the remaining read, and after NextLine returns, Serin holds later lines, CRs included. I would rather keep the read in its own buffer with a cursor and move into Serin only what belongs to the current line. Splitting the read into a vector of lines up front is the alternative I reject: it still copies every line once and needs more state than a string and an offset.

Each line's text up to the CR is appended to Serin, and the cursor moves past the CR and past an LF directly after it. When no CR is left, the tail goes into Serin and the buffer and cursor reset. A line split across reads then builds up in Serin as it does now. A CR at the very end of one read followed by an LF in the next still makes the LF start the next line, as the existing comment says. The header needs the two members, and Take's comment should say that the tail is in Serin once NextLine returns nothing. Tests should cover several lines in one read, a mix of CRLF and bare CR, a line split across reads, and what Serin holds after the final empty result.